When the settings file can't be written because its folder can't be created, the message says only that the folder "cannot be made". It gives no underlying cause, so users can't tell a permissions problem from a bad path or a full disk. The message should include the system's reason.

WriteFailureReason builds the explanation shown when the settings can't be saved. After ruling out a directory at the target path, it calls QDir().mkpath on the absolute path of the file's folder. If that fails, it returns only the folder name. mkpath gives back a bool, so the real cause (permission denied, read-only medium, a path component that is a file) is lost. I want to use std::filesystem::create_directories with a std::error_code out-parameter. It reports the failure reason without throwing, and error_code::message() gives readable text I can add to the message in parentheses. Note that create_directories returns false, with no error, when the folder already exists. Checking the error_code and not the return value keeps that case out of the failure branch.

That makes the QDir include unused, and I will add the filesystem and system_error headers. Converting with toStdString() goes through UTF-8, which is probably fine on POSIX but is worth a look on Windows for non-ASCII paths. A test should point the settings file under a path whose parent is a regular file and check that the reason names the folder and contains a non-empty system message. It should also check that an existing writable folder still moves on to the QSaveFile probe.